Opening a database file whose path contains non-ASCII characters is unreliable, probably on Windows, because the opener takes a plain narrow string. The opener should accept a filesystem path and hand SQLite the form it expects on each platform. ":memory:" and URI file names should keep working.

Today open_db and open_connection take a std::string, and whatever bytes the caller built go straight to SQLite. A caller holding a std::filesystem::path has to turn it into a narrow string itself. On Windows that probably yields the ANSI code page instead of the UTF-8 SQLite wants, so non-ASCII paths break. I'd rather convert once, inside open_connection, through a platform helper (path_for_sqlite) than have every caller get it right. The existing NUL check then runs on the converted text. The helper has to leave ":memory:" and "file:" URIs alone, since the open flags still include SQLITE_OPEN_URI.

The schema header exposes open_flags and busy_timeout_ms, which use SQLITE_OPEN_* macros. The database header is dropping <sqlite3.h> in favour of forward declarations, so those constants move into the schema source's anonymous namespace. That source then includes <sqlite3.h> itself. Callers still passing std::string compile through the implicit path conversion. On Windows that conversion reads the narrow string in the local code page, so callers holding UTF-8 text still need a look. Tests should open a file under a non-ASCII directory, ":memory:", and a memory URI, and check that an embedded NUL is still rejected.